When a read or a write is started and the radio does not answer the handshake, both transfer paths run the same failure handling inline. The two copies can drift apart, so that one path clears state or reports the failure differently from the other. I want a single shared behaviour for both, with no change in what the user sees.

Today StartWrite and StartRead each queue the handshake and then an action that checks connected_. If it is false, that action clears transferStarting_, calls jobs_.AbortCurrent(), refreshes the status via ShowLinkStatus(), and sends kHandshakeFailure to the listener as an Information message before returning. The two blocks are identical. Any future tweak, such as another flag to reset or a different message, would have to be made twice, and missing one would make read and write fail differently.

I'll move this into a private member of LinkEngine that returns true when connected and otherwise runs the failure steps and returns false. Each action then begins with an early return when it gets false. I prefer a bool-returning member over appending a shared action to the job inside AppendHandshake. That would change the job structure, and the abort would have to stop the caller's following action, which the current code leaves alone. Order matters: the connected check must still come before DisableTransferButtons and before any running flag is set. The header needs the declaration. A test should cover both read and write with no reply. It should check that transferStarting_ ends false, the job is aborted, the same message is shown, and the transfer buttons stay enabled.